When a finished earlier scan of an unchanged area is reused instead of scanned again, its logs have to be reopened from that scan's folder. Today the log index can only point at the folder it just created. The next new scan in the same process could then take that folder's number and delete the logs still in use. A reused scan should keep its own folder safe until the next scan starts.

Today ScanLogIndex knows one current folder. NewScanFolder raises the counter, clears the selection and removes a stale folder with the new number. So a scan job that wants to reopen an earlier scan's logs has no way to make that folder current. Worse, if the earlier folder's number is above the counter, a later NewScanFolder in this process would hand out that number and wipe it. I am adding UseFolder(folder). It sets the selection to that folder until the next NewScanFolder. If the folder is a numbered child of root_, it also lifts counter_ to at least that number. Raising the counter this way seems simpler than checking every number NewScanFolder picks against the folders in use.

Edge cases. A trailing separator is stripped before the name is read. A folder outside the root, or with a non-numeric name, is selected without touching the counter. Names longer than 19 digits are skipped, which keeps std::stoull within range. The counter never goes down. A test should check four things: a higher numbered folder lifts the counter, a lower one leaves it alone, a foreign path only selects, and the next NewScanFolder yields number + 1.